When no disk can be read, for example because the user lacks the rights to open any device, the device selection page shows an error but gives no way to pick an image file. That source needs no rights, so the page should still offer it, with no partition tiles.

In CDevSelDlg::RefreshDeviceList the failure path builds a "GetDevErr" (or "UsbErr") message, plus a note about disks that could not be opened. Before that point, only the successful path calls m_panel->Root().SetPartList(m_list). So when device enumeration fails on the very first refresh, the panel is never filled and stays empty. The source buttons, including the image-file button, are created by that call, so they never appear. The user is left with an error and nothing to press, even though opening an image file requires no special access.

My fix is to call SetPartList(m_list) on the failure path as well, but only when the root has no children yet. That way a panel that was already filled by an earlier successful refresh is not disturbed. I will add a DevicePageTest that forces the device listing to fail and waits for the GetDevErr message. It should then check that the PART_KIND_IMAGE_FILE button exists and that the CTRL_KIND_PART group holds zero tiles.